Screen reader users of the monitor's TForm2 window hear its figures badly. Each value label is read without the caption beside it, so a figure is only a bare number, and the image has no name at all. Each figure should be announced by its own caption and the image should have a meaningful name, so that the window can be used without sight.

Today FormCreate in TForm2 clears the value labels Label2, Label4, Label6, Label9, Label11, Label13 and Label15. It gives an accessible name only to UpDown1, taken from Label7's text. The value labels have no accessible name, so a screen reader probably falls back to their group or reads bare numbers with no caption. I pair each value with the caption that precedes it (Label1/Label2, Label3/Label4 and so on up to Label14/Label15, skipping Label7, which names the spin control). Then I set each value's accessible name from its caption's text, and name Image1 after Label1's caption. I set these explicitly rather than relying on the labels' buddy relations, which only tie a label to a focusable widget.

This runs after the captions are set, since it copies their current text. If a caption changes later, the name goes stale, and that is worth checking. Elsewhere, the up/down buttons and the pop-up menus get names by the same idea. The import order and the one-line Label helper are only reformatted. A test should check that each value label's accessibleName equals its caption's text and that Image1 takes Label1's text.